Several places in the codebase read a whole file into a string, and each one hand-rolls it with std::ifstream plus either an ostringstream or istreambuf_iterator. One of them is a private read_whole helper. The copies differ slightly, for example in whether binary mode is used. We want one shared way to read a file's whole contents, used everywhere, so the behavior is consistent.

Right now gnome_drm_connector_status_now opens the connector's "status" file with an ifstream in text mode. It returns nullopt if the open fails, pipes rdbuf into an ostringstream, and compares the trimmed text to "connected". The evdi version reader, the file:// branch of fetch_url_to_string, and daemon_process's read_whole all do the same job. Each one uses its own idiom, and those three open in binary mode. Keeping four copies means their failure handling and modes can drift apart.

I'll add one files::read_whole_file helper in common/files/read_file.h that returns std::optional<std::string>. Each call site keeps its own nullopt or fail check. I'll also delete read_whole and drop the fstream, sstream and iterator includes that are no longer needed. For the DRM status, an unreadable file must still yield nullopt, not false. Trimming still absorbs the trailing newline sysfs adds. Tests should cover a missing file returning nullopt, "connected\n" returning true, and any other content returning false. They should also check that the helper returns empty-file content as an empty string rather than nullopt.